The calendar store ignores failures in its housekeeping calls. When a deletion sync from iCal tries to repair the default category, or to create one because no ordinary category is left, a failure leaves no trace. The same is true of storing tags and of marking comments read. On top of that, every save in the iCal insert and update paths first stores the item in a shared "item being modified" slot on the data manager. Saving should not depend on that hidden state. Any failed repair or store should be logged so that broken stores can be diagnosed.

In waitToOneWaySyncDeleteFromICal, after the categories are reloaded, the code branches on whether getCalendarWithType(0, …) finds any ordinary category. If it does, it calls checkAndSetDefaultCategory and sets outcome.autoSyncMask to categoriesChanged. If it does not, it calls createDefaultCategoryAutoSyncZVW(true). Both return a result, and the code drops it. A store that cannot repair or create its default category carries on silently. The only later sign is an item that lands nowhere sensible, and that is hard to trace back to this step.

The second problem is the manager->setModifyingTask(...) call placed before each insertAndDehydrate or dehydrate. It appears in the event insert and update paths, on both root events and detached occurrences, and in the task insert and update paths. This is a hand-off through shared state: one item is parked on the singleton manager, and the caller hopes whatever runs next reads it. The call whose contract actually needs an item is addNewTask. I plan to give addNewTask the item as a parameter, so the completed-task path in updateInfoFromICalTask and migrateChecklistCategory pass it directly. The remaining setModifyingTask calls then look like leftovers. Before I delete them I still need to confirm that insertAndDehydrate, dehydrate, dehydrateUpdateOption and storeICalLink read nothing from that slot. If any of them does, that item also has to travel explicitly.

I am choosing to pass the item explicitly over keeping the slot and adding more of it, because a shared "current item" on a singleton invites stale values. Consider the loop in the event update path: a detached occurrence is set as the modifying item, and a later call in the same iteration then acts on the wrong object. For the housekeeping failures I log with qWarning and do not abort. The surrounding code already treats failed saves this way, and a failed default-category repair is no reason to stop the sync outcome from being returned. The autoSyncMask assignment stays where it is, inside the branch where an ordinary category exists, and is still set whether or not the repair works. The message text matches what repairDefaultCategory in the sibling helper uses, so the two paths read alike in logs. That helper passes false to createDefaultCategoryAutoSyncZVW, while this sync path keeps true, and I leave that difference alone.

One edge case: turning the else branch into an else-if on the negated result must not change which branch runs. The condition on getCalendarWithType is evaluated exactly as before, and only the failed result of the create call is newly reported. In the event insert path, the continue after a failed insertAndDehydrate on the root stays in place, so a root that cannot be stored still skips its detached occurrences.

Beyond this file, the same pattern has to be fixed everywhere. The repairDefaultCategory helper needs the checkAndSetDefaultCategory result checked, and saveItem and insertItem lose their setModifyingTask calls. linkToStoreCopy drops its setModifyingTask call. Every insertTagIfNA call site gets a warning: tag view, note views, task detail view, category pop-over, and the ZVW tag sync. markCommentsStatus in the conversation section gets one too, and those comments then stay counted as new. Every addNewTask caller has to switch to the new signature, or the build will break.

A test should pin down three things. A deletion sync with a failing checkAndSetDefaultCategory logs the repair warning and still returns categoriesChanged in autoSyncMask. A store with no ordinary category and a failing create logs the "no default category" warning. An iCal insert and update of a recurring event with detached occurrences stores every part correctly with no modifying item set beforehand, which shows that no save depended on that slot.